Before unpacking an image, we check that the medium can hold what the image holds: links, devices, pipes and sockets, and permission bits. Entry owners and groups are not part of that check. When the unpack runs as root it sets owners, so a medium that refuses or silently drops them gets through the check unnoticed. The medium check should also cover the owners and groups the image's entries carry.

Today the PartReader interface has a `modes` pointer. When it is set, list() adds each entry's st_mode to a std::set<unsigned>. readCramfsTree and readSquashfsTree pass it through, and MediumNeeds::add sorts those values into types, file modes and folder modes. Owners are never gathered, so the probe cannot test them. I could add a second set pointer for owner pairs beside `modes`. A single EntryTraits struct, holding the modes plus a set of (uid, gid) pairs, is better: it keeps one parameter through readTree, the two tree readers, checkImageContents and the fuzz check, and it leaves room for more traits later.

This header's field becomes `EntryTraits *traits`, and the include of <set> goes because the header no longer names it. Each reader's list() still needs a look so it fills `owners` wherever it now fills `modes`. The tests should pin two things. MediumNeeds::add copies the owners over as given. A medium where fchown fails with EPERM, or returns success but reads back a different owner, is reported as lacking "the owners of files".